The download list lays itself out and repaints on every refresh tick, about four times a second, even when nothing about any download has changed. An idle list should cost nothing. It should only update when a download's record, display state or speed actually changes.

Right now BaseDownloadList::refresh asks manager.refreshDownloadStates whether any record changed. If one did, it reruns applyFilter. Otherwise it calls updateContent, on the assumption that states and speeds may be new. That assumption holds even when nothing moved at all, so an idle list still gets laid out and repainted on every timer tick. The bool can't separate "only states changed" from "nothing changed". I'll turn it into a three-way result on DownloadStateList, ordered from least to most: nothing, states, records. Records win over states.

In the manager, I'll save each entry's state and speed before finishState and compare them afterwards, next to the existing revision check. A length change still counts as records. The refresh then switches over the result and does nothing for the nothing case. A second "nothing" bool would also work, but one enum reads more clearly and can't hold contradictory values. The header comment needs updating too. The kept-list test should pin down all three outcomes. Pausing or resuming a queue should give states, not nothing. Running an empty step right after that should give nothing, which shows the comparison is made against the refreshed values.